The tablet layout's left-hand columns width (384) is hard-coded separately in several view controllers: replace-text, search, text edit, contents and main views. The status band height is also duplicated. If these copies drift apart, bars and panes misalign beside the list. All tablet layouts should use one shared source for these measurements.

Right now ReplaceTextViewController::barWidth() subtracts a file-local listColumns constant of 384 from the screen width when the nib is the iPad variant. Otherwise it returns the full screen width. SearchViewController keeps its own identical constant. TextEditViewController writes 384 inline. The contents and main-view code use ContentsViewBiz::paneLeft or ORVAWebView::tabletColumnsWidth for what is probably the same width. They also keep their own 20-point statusBand. Nothing ties these together, so one edit can silently break the alignment.

I'll put the shared measurements in a single ScreenGeometry header in platform/ui. It will hold tabletColumnsWidth, statusBarHeight and related values, and every caller will read from it. That is better than pointing everyone at paneLeft, because the width is a platform fact and does not belong to the contents view. Here I'll drop listColumns and give the nib check a named besideTheList boolean, as SearchViewController does. The iPhone nib behaviour stays the same. A test should check that the iPad-nib bar width still equals the screen width minus 384, and that the other nib gets the full width.